Reading a binary log copies every fixed-size record out of the stream's read buffer into a separate buffer before it is parsed. Most records lie whole in the buffer already. The copy costs time on large logs. Reading records should avoid that copy whenever it can.

Today LogStream gives binary readers only ReadBlock, which copies exactly `length` bytes into the caller's memory, or ReadUpTo. So LogFile::ReadRecord copies each record even when all of its bytes are already in `buffer` between `buffer_pos` and `buffer_len`. I want a non-copying path. If the next `length` bytes are all buffered, it returns a pointer to them and advances `buffer_pos`. Otherwise it returns null and consumes nothing, so the caller can fall back to the existing copying read across the buffer boundary. The function is inline because it is called once per record. It has to refuse when there is no file, when the stream is writing, or when it is in text mode.

The pointer is valid only until the next read refills the buffer. Its doc comment must say so, and the record view built on it has to carry the same warning. LogFile::ReadRecord becomes a template that tries this path first and otherwise reads into a spare layout. Callers of the old ReadRecord probably need a look. Tests should cover a record that fits inside the buffer, a record that straddles the buffer's end (nothing taken, and the copying read still works), and text or write mode returning null.